The main window keeps its own zero-initialised copies of the rule tables: attribute costs, thrust dice and adds, and the category and skill index maps. These copies have to be filled in separately, so they can drift from the constants the character record itself uses. The window should read the same rule tables as the record. Separately, computations and loads now report failures through a common result/error form, and the window should turn any such failure into a message box in a single consistent way.

Today the form declares six mutable int32_t arrays as members: AttributeCostTable[21], ThrustDice[21], ThrustAdds[21], CategoryOfListIndex[10], SkillOfCategory[10] and CategoryOfSkill[12]. All of them start at zero. Something elsewhere in the form probably fills them, which puts a second copy of rules data in the UI layer. The record side already has these values as constants in the rules namespace, so I want the form to refer to those instead of copying them. My choice is static constexpr references to const arrays of the same size. The handlers keep the same names and can still index them, which spares me edits at every use site, and nothing can write to them any more. Any code that does assign into these arrays, most likely an initialiser in the form's constructor or the .cpp, will no longer compile and has to be removed. I need to find that code. I also have to include the header that holds the rule tables.

The error path is changing as well. ShowRuleError took a RuleError and returned a bool. The core now returns Result<T> and Status carrying a TError with a text field, as the CLI already shows with RecomputeAfterOpen and LoadCatalogs. I'll replace ShowRuleError with ShowError(const TError&), the single place where an error becomes a message box. A small Failed template on Result<T> returns false on success and otherwise shows the error and returns true, so each handler reads "if (Failed(r)) return;". Every caller of ShowRuleError has to move over to the new form, and so does catalog loading in the form.

For tests, I'd pin down that the form's tables are identical to the rules constants, index by index. I'd also check that Failed returns false and shows nothing on success, and returns true after exactly one ShowError call on failure.